The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions wrap at a narrower width than the rest of the project uses. Short enums are written on one line here and laid out one enumerator per line elsewhere. This makes diffs noisy and review harder. The wanted outcome is that every file, including the BMP writer tests, follows one uniform formatting style, with no change to what the code does.

The BMP writer tests currently put two spaces before each trailing comment. Examples are the "positive: bottom-up" note on the height check, the "24-bit TrueColor, else 8-bit gray" note on the colour field, the "no pixel byte is zero" note on the solid sample, and the black and white notes on the first and last stored rows. Other test files have the same two-space habit. They also wrap long EXPECT_EQ calls and brace lists at a shorter column than the formatter's limit now allows, and the enum declarations for TNumOfColors, TDCTMethod and TDither sit on single lines.

The fix is to reformat with the project's formatter rather than edit by hand, so the result stays reproducible. With one space before trailing comments, this file only needs those comment gaps narrowed. Elsewhere the formatter joins lines that fit within the wider column, breaks ones that don't (the directory_iterator distance checks, the Catalogue names check), collapses the FeedbackSoundsTest constructor to one line, and expands the enums. Comments that used to be aligned in columns, like the two previewShown lines, get realigned rather than dropped.

Nothing here is meant to alter behaviour. Every expectation, value, offset (1078, 15 * 8) and comment text must stay exactly as it is. Only whitespace and line breaks move. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. The formatter configuration itself probably needs a look to confirm the settings match this output.